The string-list and property-info member functions named GetObject clash with the Windows headers, which define GetObject as a macro, so code that includes them breaks or silently calls the wrong name. The string-list accessor should instead be called Objects, in the Delphi style, and the object property accessors should get names that cannot collide.

Today TStrings has a virtual GetObject(int) that returns nullptr by default, and TStringList overrides it to return the stored item's Object after CheckIndex. Put, AddStrings and IndexOfObject all read objects through it. TPropInfo separately has std::function members GetObject and SetObject that TWriter and TReader use for class-typed properties. Any translation unit that sees the Windows headers probably gets GetObject rewritten to GetObjectA or GetObjectW, which breaks declarations and call sites. I could #undef the macro, but that is fragile and leaks into user code, so renaming is the sturdier fix. For the list, Objects matches the Delphi name users already expect. For TPropInfo I use GetObjectValue and SetObjectValue, renaming the setter too so the pair stays symmetric, and IsWritable follows.

Every override and caller has to move together: the TStrings declaration, the TStringList override, the property registration lambdas, TWriter::WriteObjectProperty, and TReader's Apply, SetObjectValue and ResolveFixups. Any other callers still need a look. TReader already has a method named SetObjectValue, but the field is always reached through prop, so the two should not clash. Tests should check that Put keeps the object at its index, that AddStrings copies objects, that IndexOfObject finds them, and that object properties still round-trip through the form writer and reader. Ideally one build should also include the Windows headers.